If another program deletes a site while the building window still shows it, and someone adds a building to that site, the save should not go through as if nothing happened. It should write nothing to the sites or the buildings, tell the user "ไม่มีรายการ" (no such entry), and close the add window. This keeps buildings from being recorded under a site that no longer exists.

The building tests already check that saving or deleting a building that another program removed leaves the data alone and says "ไม่มีรายการ". Nothing yet checks the parent side. If the site is deleted while the add building window is open, its buildings stay behind, and the save probably inserts a row under a locate_id that no longer has a land_locate row. The sibling tests show the same need for land documents under a deleted site, users and staff under a deleted division or department, and catalogue items under a deleted group or type. So the add path has to confirm the parent still exists at save time. It should check inside the same write, not rely on what the window loaded earlier. If the parent is gone it should reject the save, show the not-found message and close the add window.

The test should copy the real sequence. It chooses "ที่ตั้งสำนักงาน", opens the add window and fills in a building. Only then does it delete the land_locate row for 000001 directly. It takes a snapshot of both land_locate and building before saving, because a fix that quietly recreates the site would otherwise pass. It then checks the message, checks that both tables are unchanged and that the add window is hidden, and finishes with TAVU_CHECK_BOXES to make sure the boxes are still consistent.